The model composer's problems from loading a model or sprite are not told to anyone. Load reports are now held until someone takes them, so the composer's read of each model and sprite says nothing. After each load, the composer should pass those problems on the way the tool does. The code should also test success through the accessor rather than the old `loaded` flag.

Today ReadModel and ReadSprite in CModelComposer point the object's resources at `holder`, call LoadFrom, and test `found && !model.loaded` (or `!sprite.loaded`), then fail the field. Elsewhere, loading no longer reports through a diagnostics listener. CToolScene drops its SetReportListener hook, and the scene or holder gathers a load report that has to be taken. Nothing in the composer takes the holder's report, so whatever a load found would sit unread. The `loaded` member is also being read through IsLoaded() everywhere.

After each LoadFrom I take the holder's report and hand it to PrintLoadReport from CToolScene. I pass a null errors vector because the composer has no error list of its own. It still fails the field through `in.Fail`, and PrintLoadReport still shows every entry in a message box. I do this before the validity check so the reason is printed even when the field then fails. A test should show that a bad sprite's report text is shown.